For a multiplet system whose populations are edited or loaded, the printed spectrum page does not say which populations were drawn. It should say so, and the thermal line should stay when nothing has been edited. Some statements in the multiplet population file reader also run past the project's line-length limit. They should be rewrapped with no change in what the reader accepts, rejects or writes.

The page-wording work is elsewhere. In the multiplet population reader my only job is layout. Three statements exceed the line limit: the push of the trimmed substring in Fields, the header-building loop body in MultipletRotationalHeader, and the FileError::At call in ReadMultipletRotational that reports a J given twice. I reflow each the way the formatter would. I break inside the push_back call, move the loop body under its for line, and put the arguments of FileError::At on their own lines. I don't rename anything or restructure the ternaries, because that would turn a layout pass into a behaviour change in a file whose output users read.

The edge cases are the literal strings, which must stay byte-identical. That covers the "J" header with its ", e"/", f" or ", F<n> <parity>" columns, and the "is given again (first on line …)" message. The tail case in Fields, where the npos branch takes the rest of the line, must also behave as before. No new test belongs to this file. The existing population-file tests should pass unchanged. The new test in the multiplet suite pins the real behaviour: after an edit, the printed conditions mention "as edited or loaded".